The game's memory use climbs by about 4 MB during play and stays there. Large blocks, such as pictures being decoded and the driver's textures, stay in the process heap after they are freed instead of going back to the system. Memory held during play should stay close to what is actually in use.

Today the SdlPlatform constructor only sets the no-signal-handlers hint and starts SDL's event subsystem. It leaves glibc's allocator at its defaults. glibc begins by serving blocks of 128 KB and up with mmap. But once the first such block is freed, it raises its threshold on its own. After that, later picture buffers and texture storage of similar size come from the heap and are kept there after they are freed. That is roughly 4 MB more held during play. Trimming the heap now and then would be fragile and would not stop the growth, so I would rather stop it at the source.

Setting M_MMAP_THRESHOLD explicitly pins the threshold and turns off glibc's self-adjustment. I will keep it at glibc's own starting value of 128 KB, so small allocations behave exactly as before. I call mallopt first thing in the constructor, before SDL allocates anything. That needs malloc.h, which ties this file to glibc, and that still needs a check against every platform this builds on. A test could record resident memory across repeated large allocate and free cycles and check that it does not keep the extra megabytes.